The race control window is hard to use on a touchscreen outdoors. A flight's state (started, recalled, new start time) and START's state or countdown appear only as small corner badges. The red warning text is hard to read in sunlight. Rows appear and disappear during a race, so the window jumps around. Abandon sits right beside Help and ends the race with no question asked. The poll indicator does not say whether polling is on. The window should be readable at a glance and stable in layout, and ending a race should take a deliberate confirmation.

Today `Render` passes every flight button's `StatusText` to `SetStatusCaption`, and `SetStatusVisible(!s.StatusText.isEmpty())` shows it as a small overlay on the button. `ASTBtnStart` goes through the same `drawStatusButton`, so its state and countdown are just as small. Several widgets are shown and hidden as the model changes: the next-flight rows, `LblALLStarted`, `lblErrors`, the bell and klaxon, `PnlIndicators` and the race LED. A hidden widget gives its space back to the layout, and that is why everything shifts while a race runs. `btnRaceCtrl_AbandonClick` logs, emits `abandonRequested`, sets `rwAbandoned` and closes straight away. It sits at row 5, column 0, next to Help. `LblStartMsg` is styled plain "red", which is weak against the window face.

For the flight status I will add a label under each button, `LblFlightStatus[n]`, set in large bold type, rather than enlarging the badge. A corner overlay cannot grow without covering the caption. The label shows `StatusText` and, when there is one, `StatusDetail` after two spaces. Its background is the status colour, and `ReadableTextOn` picks the text colour so it stays legible on any colour. The label is restyled only when its text changes, so a render tick does not churn stylesheets. START gets its own `drawStartButton`. The button face takes the status colour and the caption becomes "START" plus a newline and the status. When there is no status it is plain "START" on `clBtnFace`. Its badge is switched off, and it gets a larger font and at least twice the touch height.

For stability I will add a small helper that sets `retainSizeWhenHidden` and apply it to every widget that comes and goes, and to the lamps as well. The lamps also get a fixed `LampSize`, so nothing moves when one changes. I prefer this to rebuilding the layout with placeholders because it leaves the show and hide logic in the model untouched. The bottom row becomes Help, then the training checkbox, then Abandon, so the most harmful control sits at the far end from Help. Abandon also asks for confirmation through a shared dialog, `ConfirmAbandonRace`. If the user declines, the handler returns before emitting the signal or touching `fRaceModalResult`. The main window's Abandon uses the same dialog and releases its toggle button when the user cancels.

The poll indicator gets a text label, "Poll ON" in green or "Poll OFF" in grey, and build sets it to off. Whatever code turns message polling on and off still needs a look, so that it calls the new setter. The warning and error labels move to a dark red, #B00000. The text edits, checkbox and popup buttons get `MinTouchHeight`.

`scheduleRender` will return early while the window is hidden, so there is no queued work for a window nobody sees. `renderQueued_` is left unset in that case, so the first render after the window shows is not blocked. This relies on `FormActivate` drawing the whole model when the window appears, and I need to confirm it does. Setting many properties on every render is only cheap if the `TSmoothButton` setters return early when the value is unchanged, so those setters change alongside this.

A test should cover several things. A declined Abandon emits nothing and leaves the window open. The strip text is the status, with the detail after two spaces when there is one. START reads "START" and has the button face colour when its status is empty, and otherwise shows the status colour and a two-line caption. Each widget on the retained list keeps its size after `setVisible(false)`. `scheduleRender` queues nothing while the window is hidden. The poll indicator reads "Poll OFF" after build.